On Windows the user's settings are still kept as one file per application under the application-data folder, even though the program already has working code to keep those same values in the current user's registry. Settings should live under HKEY_CURRENT_USER\Software\Nulldrift, one key per application and section, wherever a registry exists. Other platforms keep using files. The uninstaller can then remove a user's settings when asked, or keep them, and it still never touches the install stamp. Existing behaviour should carry over: empty values stay stored, and corrupt values read as empty and are fixed by the next save.

Today the registry test file calls `win::ReadSetting` and `win::WriteSetting` directly. Those functions build `kSettingsRoot\<app>\<section>` through `SettingsKey`, reject names that do not widen, names that are empty, and names that contain a backslash or NUL. They read a string value back, and on write they refuse values of `kMaxSettingBytes` or more. Meanwhile `SettingsStore::ForCurrentUser()` on Windows still returns a folder below AppData, and the location test pins that folder. So the registry code works but nothing in the ordinary settings path uses it.

I want the store, not its callers, to decide where values go. The tempting shortcut is for `SettingsStore` to call into `win::` under `#ifdef _WIN32`. I would rather give the platform layer backend-neutral entry points: `HasSettingsRegistry`, `ReadSettingsValue`, `WriteSettingsValue` and `SettingsRegistryKey`, all outside the `win` namespace. The store then asks whether a registry exists and dispatches. That keeps Windows types out of the store, and other platforms can probably just report no registry. The bodies of the read and write functions stay as they are apart from a `using namespace win`. `ReadClearPageFileAtShutdown` and the rest stay inside `win`.

The uninstaller needs to name the application-level key, for example `HKEY_CURRENT_USER\Software\Nulldrift\NDRF`, so it can write a `[-...]` line into a regedit script. `SettingsKey` currently validates app and section together and only returns the section path. I split it into `KeyLevel`, which validates a single level, and `ApplicationKey`, and rebuild `SettingsKey` from those two. The same rules then apply to the app key and the section key. A name like `a\b` yields no key, and `SettingsRegistryKey` returns empty text for it.

The store gains `InRegistry()` for explicit use, which the uninstaller test needs. `ForCurrentUser()` picks the registry where there is one. `FileOf` returns empty for a registry store, and `RegistryKeyOf` returns empty for a file store. The header comment has to describe both homes. `UnregisterProgram` takes a remove-settings flag and a script folder and returns the script path. With no folder it deletes the uninstall key directly and returns empty. On the non-Windows side it returns empty too.

In this file, the two settings tests should stop calling the old `win::` names and go through `SettingsStore::ForCurrentUser()`. That way they exercise the dispatch as well as the registry code. The raw `RegGetValueW` check stays, so the tests still prove the data really sits under `Software\Nulldrift\NDRF-test\Recent Update` as a string. The edge cases carry over unchanged. An empty value is stored and reads empty, and a missing key also reads empty. A section name containing a backslash makes `Save` fail. A `REG_DWORD` where a string is expected, or a `REG_SZ` of `kMaxSettingBytes` wide characters, reads as empty, and the next `Save` overwrites it so the value reads back correctly.

Elsewhere the location test should assert the registry key for `kAppNdrf`, empty for `a\b`, and an empty `FileOf`. The uninstaller test should check the exact script contents for both flag values. It also needs to wait for regedit to remove the uninstall entry, because regedit is only waited for until it starts. Then it checks that the NDRF settings are gone only when asked, and that the `kAppKx` install stamp survives. The concurrent-save tests are file-specific, so they probably need to stay limited to the file store; that still needs a look.